When the session bus answers slowly, the program's start is held up far more than it needs to be. The probe only checks that the bus says Hello. After that, Qt and the status item each ask their own questions one round trip after another: where the accessibility bus is, and whether a tray host shows items. The probe should get those answers in the same exchange as its Hello, so a slow bus costs one round trip and not several. This needs tests for what an answering bus reports, for a bus that stalls after its first connection, and for a slow bus.

Right now the probe test fixture has a `probe()` helper that returns a verdict and how long it took. There is also a test that an answering bus is used and an unreachable one is absent. Nothing checks what the probe learns about the desktop, because today it learns nothing beyond the Hello. The start then asks the accessibility registry and the status notifier watcher later, over the same bus, and each question waits a full round trip. On a bus where every chunk arrives late, those waits add up.

The probe already runs on its own thread with a deadline. So I want it to send the accessibility and tray questions together with Hello and wait for all of them under that one deadline. It then exposes what it heard as a desktop record. The other approach is to make Qt's and the status item's queries faster one by one. That leaves several serial round trips in place and is outside our control. There is a second reason to ask inside the probe: a bus that stalls is then caught by the same deadline, instead of hanging a later query. These calls must not auto-start services, since a question about the desktop should not launch anything.

For the tests, I add a helper that runs a probe with a generous 30s limit and pumps events until it has decided. It expects `answering` and returns the probe's desktop record. Several tests now need a daemon of their own. Its socket file appears a moment before it listens, so the new daemon helper polls with a real `connect()` until the connection succeeds, bounded at 20s. That avoids flaky early failures.

The table test runs one daemon and, for each case, puts up fake desktop services on it, then asks what the probe saw. The cases are:
- no watcher and no registry
- a watcher without hosts
- a host with accessibility on
- only a screen reader on
- a host with a registry where everything is off

Each case checks `trayHostShowsItems`, that accessibility is known, and the accessibility bus address. That address should appear only when accessibility or the screen reader is on. The probe honours `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` as Qt does, which would force an address, so the test asserts that variable is unset. A case that gets no answer in time leaves accessibility unknown and the tray answer empty. The table expects every case to answer, so all of them should report accessibility known.

The timing test uses a relay between the probe and the daemon, in two modes. In the stalling mode, the relay passes the first connection through and then stalls every later one. The first probe should answer. A second probe with a 300ms deadline should be `silent`, and must not report before 300ms. The probe rounds the remaining time up for exactly that reason. In the delayed mode, each exchange is held 200ms. The probe should still answer despite the delay. Authentication and the answer take three exchanges, so the probe should take at least 600ms. That lower bound shows the relay really slowed things down. It does not by itself prove the questions were batched.

Each test ends its daemon with SIGTERM and waits for it to exit. The program-level desktop tests elsewhere use the same relay to check that a slow or stalling bus neither hides the icon or window nor blocks quitting.